Several entries in the `Field` enum carry names that mislead or are hard to read. `OutlayPostcode` actually holds the finance telephone. `OutlayPromises2` holds the bank account, and `OutlayAccounts` holds the budget total. `ContactTelDepartmet` is misspelled, and `tuijian1`, `danweiyijian` and `HuoYe` are pinyin. Code that reads and fills records is easy to get wrong when names say something other than what the field holds.

The identifiers should describe the contents. Everything that stores or shows these fields must behave as before: document element names, report placement and completeness messages.

The `Field` enum is declared in document order, from ProjectID through SN, with the user's fields in between. The comments and the report code indicate that a field's element name in files, controls and the report comes from `FieldDef::name`, not from the enum identifier. That should let me rename the identifiers without touching the on-disk format or the report template keys. I still need to check that the element names are literal strings in the field definitions and are not produced from the enum by some stringification. I'll also add a note to the enum comment listing the misleading element names, so a reader who sees `OutlayPostcode` in a document knows it is FinanceTelephone.

I'm renaming in place rather than adding aliases. Two names for one value would invite mixed usage. Each enum value keeps its position, so `index(Field::X)` and the `Count` bound don't move. The new names come from what the completeness messages say each field is:
- 经费管理 → FundingStatement
- 经费管理单位 → FundingUnit
- 汇入地点 → RemittancePlace
- 财务联系电话 → FinanceTelephone
- 开户银行 → Bank
- 银行帐号 → BankAccount
- 经费预算 → BudgetTotal
- the recommendations, the unit and planning-office opinions, and the anonymous sheet title and body

Every reference has to follow. That includes the report filler's p4, p9, p10, p11 and p14 lists, the completeness rules table and its BudgetTotal check in `fires`, and the form-state budget summing. The tests need the same treatment: the writer round-trip, form rules, and the rendered continuation and text tests in this file. There, `tuijian1`/`tuijian2` become FirstRecommendation/SecondRecommendation, `HuoYe` becomes AnonymousSheet, and `OutlayBank` becomes Bank. I'll also look for any remaining uses in UI bindings.

The rename adds no new behaviour, so the existing tests are what pin it down. The rendered sheet counts, such as 12 sheets with Page10 repeated, must stay unchanged. The XDX round trip must still produce the same stored values, and the rule messages must stay unchanged. If any of those shift, some lookup was keyed on the identifier rather than on the element name.